Loading a day's log into the plotting window means adding thousands of points to a line series one at a time. Each addition keeps the points in ascending X, so input that arrives out of order gets slow, and every point seems to carry its own label and colour even when it has none. I want a way to add many points at once that ends in exactly the order, values, labels and colours that adding them one by one would give. Bad input should be reported with the existing messages. Plain points should fall back to the series colour.

Today a line series takes points through AddXY, which keeps X ascending and puts a point whose X equals an existing one after the points already there. Calling it in a loop is correct, but each call probably has to find its place and shift whatever follows. For input in falling X order, every point lands at the front, so the cost grows with the square of the count. Whatever per-point label and colour storage the series keeps presumably shifts along with it.

A loop over AddXY is the obvious fallback, and it is the reference I want the batch to match. It just isn't the implementation. My plan is to check the counts, check each X, order the incoming points stably by X, and merge them behind equal existing X. Stability matters: points in one batch that share an X must keep their input order, and they must come after any existing points with that X. The test should compare the batch against the point-by-point result over several shapes: rising, falling, alternating with repeats, all equal, and empty. Each shape should run both on an empty series and on one that already holds points at X 2 and 4. Giving every point a distinct Y lets the comparison catch any reordering of equal X.

Errors need to match what the loop would do. If the X and Y counts differ, the call raises "Value count does not match (0)" for an empty Y list and adds nothing. An X that is not finite raises "Invalid X value", and the batch stops there. Points before the bad one stay, points after it don't. I'll pin this with a thousand falling points and an infinity at index 500. Afterwards the series should hold 500 points, the first X should be 501, the last Y should be -1000, and a following mismatched call should leave the count at 500.

Labels and colours should exist only for points that were given one. A plain point reports an empty label and the series colour. That colour has to be read at query time, not copied in when the point is added, so that plain points follow SetSeriesColor. The stored entries have to travel with their points whenever a batch reorders the series: adding a point at X 0 in front must move "noon" and its blue from index 1 to index 2. Clear must drop them too, so a fresh point at index 0 has no label and shows the series colour again.

The plotting window's rebuild code should call the batch method when it loads a day, and it still needs a check that nothing there relies on stored per-point colours. The chart's column reduction test gains a bound on what is drawn, which is a related check and not one this series change has to satisfy directly.